The test helpers can reach only the VST3 gain plugin and the bundle of LV2 plugins that never load. Tests can't yet load LV2 plugins that depend on the host following LV2's rules, for example one that frees in deactivate what it allocated in activate, or one with UTF-8 port labels. They also can't reach the Debian LV2 plugins that script/setup unpacks, and the engine's LV2 format has no simple way to be pointed at a given folder. These are needed to test and benchmark LV2 hosting against real plugins.

The helper header now declares getTestGainVst3, getCrashingLv2Bundle, findFormat and scanPlugin, plus URI constants for eg-amp, JX10 and the two test plugins that never load. Each file getter returns a path that the build hands in as a macro. I add the same kind of getter for a new lifecycle bundle and for the Debian test folder. The folder holds SWH plugins, so-synth and EQ10Q, and I note that the engine doesn't search it by default. I also add URI constants for the two lifecycle plugins the tests will use: frees-what-activate-allocates and utf8-labels.

Tests must be able to make the LV2 format, and so the scanner's child, see a folder. A dialog test does this inline today, looping over the formats to find "LV2" and then calling searchPathsForPlugins. I put that in one helper, searchLv2Folder, built on findFormat and passing false as the second argument. If there is no LV2 format, the helper quietly does nothing, so a test that needs LV2 should probably assert on findFormat first. The new macros have to be defined by the build, which is probably the test CMake file. Tests that use these helpers should pin down that both lifecycle plugins scan and load.